Device sheet windows open at the wrong size. The tab pages built from dialog templates report no useful preferred size, so the sheet can shrink to its tab strip and the view pads it with a guessed extra width. Each sheet window should open at the size of its largest page plus the buttons, and never exceed the MDI area.

CTabCard builds a form from a template and moves its direct children onto itself. It keeps hidden controls hidden, resizes to the form and sets a minimum size. The controls sit at absolute positions with no layout, so the card probably has no real size hint. A tab or stacked widget sizing from its pages then has nothing to go on. CKivView makes up for it with adjustSize plus 100 pixels and then resizes the parent frame by hand. I'm moving the adoption into DialogTemplate::Adopt so any dialog, property page or card can use it. The target gets a layout that places nothing and reports the template size as both hint and minimum. That is better than overriding sizeHint in every target class. I only install it when the target has no layout yet, and TemplateSize reads the size back through that layout.

With real hints in place, CTabSheet can report the largest card's tabs plus the button column, and never less than the bottom of the buttons. AddPage has to call updateGeometry and grow a visible sheet when a larger card arrives. CKivView then resizes the sheet to its hint. Its own sizeHint is the sheet plus the frame. FitFrameToSheet bounds the MDI child by the area's viewport and leaves a maximized child alone. Tests should check that an adopted card reports its template size, that explicitly hidden controls stay hidden, that the sheet's hint covers its largest card, and that the child frame is capped by the MDI area.